The folder tab lists a folder's TXT files in whatever order the file system keeps them. Numbered chapters can then come out of order, for example 10 before 2, and Chinese names are not ordered at all. Users need the files in reading order: numbers by value, Chinese by its collation, letters regardless of case.

Today listTxtFolder returns names in the file system's order. That order is arbitrary, so a folder of chapter files made in any order comes back in whatever order the file system keeps them in. The cut-off rule must stay as it is: the listing still ends at the first name, in the file system's order, that has 4 characters or fewer once trimmed. So I sort only after txtFileNames has applied that rule. I don't want to sort the raw entries first, because that would move where the cut falls. The sort goes into a separate NaturalOrder helper. It compares digit runs by value, so 9 comes before 010 and 0011. It compares the rest with a Chinese collation, so Chinese goes by pinyin and letters ignore case. Names the collation cannot tell apart still need one fixed order. Names that are not valid UTF-8 are sorted by their displayFileName form.

The header comment needs rewording so that "file system's order" refers only to the cut-off, with natural order described separately. The existing short-name test should sort its expectation naturally. New tests should check 120 zero-padded files created in a shuffled order, plus plain cases for value order, Chinese collation and case.